When I set a PL/SQL variable's value from the debugger, the value always goes to the server as a quoted string, even when the variable holds a number. So the server gets an implicit text-to-number conversion, which depends on session settings. A numeric value typed for a numeric variable should be assigned as a plain number. Text variables must keep what was typed exactly, so "007" stays "007".

Right now AssignmentStatement passes NULL, TRUE and FALSE through as keywords. Everything else gets wrapped in single quotes, with embedded quotes doubled. For a NUMBER variable that means writing '12.5' and leaving the conversion to the server, which probably depends on NLS settings. I could just check whether the text looks numeric, but that would break a VARCHAR2 holding "007". So the caller has to say whether a numeric literal is right. I'll add a flag, asNumber. I won't emit the user's text as typed. I'll parse it with sandbox::Number and emit that number's own toString, so only digits, a point and a sign ever reach the statement. Input like "12 + 1" or "1; x := 2" fails to parse and stays quoted. Number::parse throws when a value is out of range, as "1e999" should be, so I catch that and fall back to quoting too.

Which variables count as numeric comes from the source. NamesInScope gains an optional map of declared kinds. The NUMBER family counts as numeric, %TYPE stays Unknown, and so does anything named by more than one word. The map fills TVariable::Type, and ModifyVariable and OnModifyVariable now take the whole TVariable. NumberLiteralFits answers from the type when it is known. When it is Unknown, it checks whether the current value parses, so "NULL" and "SMITH" don't count. Tests should pin down the normalised output: "-12.5", ".5", "1e3" → 1000, and NULL untouched. They should also cover the quoted fallbacks and each type/value case of NumberLiteralFits.